When the Tek parser decodes a run of line points, it first fills an intermediate batch and then hands that batch to the store. The store copies every point again into the open poly-line, one at a time. On long runs this second pass over memory is pure overhead.

The store should let the parser decode straight into the open poly-line's memory and then say how many points it wrote. The result must match what the existing bulk insert gives: the same poly-line restart at the beam, the same beam position, segment bounds, written flag and line-list notices.

Today `insert_lines` opens the segment and loops `append_lines` over the caller's array. Each call first decides whether the poly-line has to restart at `next_beam_position`. That happens when the beam moved away from `current_inc_position` or `inc_restart` is set, and the restart path calls `widen_running(beam)`. It then reserves room and copies points until it takes one holding a NaN, which ends the line. Finally it moves the beam and the incremental position to the last point taken. After the loop, the written flag, the geometry `tell` and the line lists are set once per segment, guarded by `lines_noticed`. The caller's array is itself filled by the parser, so every point is written twice and read once in between. That wasted pass is what I want to remove.

I am going to split the steps that `append_lines` runs inline into small helpers, so that a second entry point can share them exactly. `continue_poly_line` does the restart decision. `end_lines_at` moves the beam to the last point. `notice_lines` handles the once-per-segment notice. With those in place, `insert_lines` keeps its behaviour, and a two-step in-place interface becomes thin. `line_room` opens the segment, halts on the same "poly-line too long" limit, restarts the poly-line as needed and reserves at least `wanted` points. It reports the true free space, which may be more than asked for. `lines_written` then accepts the first n points written there. I prefer this to a callback or to simply making the batch larger: the parser can keep its decode loop with registers in place, and only the destination pointer changes.

Bounds need care. The copy loop probably updated the segment bounds point by point, but here the points already sit in the poly-line. So I grow `poly_line_box` over just the new points while they are still in cache, then fold its lo/hi into `segment_update_min`/`segment_update_max` and set `segment_min_max_update`. The box grows four points at a time, which is why the header has to require finite values that are not -0. NaN is not handled here at all. A NaN cannot end the poly-line in this path, and the parser must never write one. `lines_written(0)` does nothing, yet `line_room` may already have restarted the poly-line. The parser therefore fetches room only once it holds a whole first point; the scanner reads `first` before touching the store for exactly that reason. `lines_written` calls `open_segment()` again, which I expect returns the same open segment. That is worth checking.

The parser side has to change to match. `scan_run_lines` should write into the returned room when the store is the target, and keep the batch for other services. Its faster byte decoding, including the eight-byte word reader and the address-unit table, goes into the same work.

Tests should pin down several things. The new decoding must give the same points across the 12-bit address forms: LoY alone, Extra LoY with a LoX of 96..127, LoY followed by HiX, and HiY LoY. Runs split at any byte must still decode as a whole. Segment bounds must include points handed over in place. The beam must end at the last written point. The notices must fire once per segment until `renew_line_notices`.